Several test files each carry a private copy of the same small helper. It runs a callable, catches an ErrorEjecucion and returns its number, or returns 0 when nothing is thrown. The list box item tests, the number conversion tests, the image list tests and the list box batch-fill tests each have one, under different names and in slightly different forms: a free function, a lambda, a template. I want one shared helper that every test uses under one name, so the copies cannot drift apart and new tests do not write their own.

In this file, an anonymous-namespace function numeroError takes a std::function<void()>, calls it inside a try block, returns e.numero() when an ErrorEjecucion is caught, and returns 0 otherwise. The file includes core/base/ErrorEjecucion.h only for that catch. The AddItem-at-an-index test and the reads-outside-the-list test use it to expect error 9. The same code appears as numeroError in the number tests, as a generic lambda named numero in the image list test, and as a template llenar in the batch-fill test. The behaviour matches in every copy, but the names and forms differ.

I am moving the helper into a support header, support/NumeroError.h, and naming it NumeroError. Each test file then includes that header instead of ErrorEjecucion.h, and every call site uses the new name. I am not putting it in a fixture or in ListaPrueba.h, because the number and image list tests do not include that header. A plain support header serves all four files. I have to check that the shared version accepts every callable the copies were given. That means capturing and non-capturing lambdas, and also lambdas that discard a return value with a (void) cast. The image list lambda and llenar were generic, so a template or std::function parameter both work. The shared version must keep the exact contract: catch only ErrorEjecucion, return its numero(), and return 0 when nothing is thrown. Any other exception should still escape. If it did not, a wrong exception type would quietly read as success.

No new tests are needed. The existing expectations are the check: 9 for out-of-range list indices, 6 for overflow, 13 for a bad number, and equal error numbers from AddItem and AddItems. They should all still pass unchanged after the switch.